When the store folder cannot be locked, a write still goes ahead, and the only way to learn that it ran unguarded is to ask afterwards about "the last write" through a process-wide flag. That answer belongs to whichever write happened last, not to the one the caller cares about. The plan operations (saving ticks, updating lessons, setting a target day, removing a task, restoring a backup, writing a new plan) should each report, in their own result, what that particular write met. This way the interface can warn about exactly the change the person just made.

Today the PlanBook operations hand back bare results. SaveTicks returns a status and the merged ticks. UpdateLessons copies only the EditResult into its UpdateOutcome. SetTarget returns a plain bool. Restore returns a RestoreOutcome. WriteNewPlan passes the EditResult straight through. Remove goes through RemoveTaskWithCount. Whether the store's lock was refused is kept apart from all of these, in TaskStore::LastWriteUnguarded(). A caller has to read that right after the call and hope that nothing else wrote in between. Another write, another thread or a second call inside one operation can all overwrite the flag. The fact is part of the write's outcome, so it should travel with it.

The store layer already hands this back. EditTask, EditTaskInPlace, EditStoreFile and ReplaceWholeStore give an EditOutcome holding both the result and the notes. My job in this file is to stop throwing the notes away. SaveOutcome and UpdateOutcome each gain a notes field. SetTarget gets a small TargetOutcome pairing the old bool with the notes, and Restore gets a Restoration pairing the RestoreOutcome with them. WriteNewPlan returns the EditOutcome unchanged rather than narrowing it. A field in each outcome keeps the existing shapes and meanings: status, ticked, kept/added/removed and the stored flag all mean what they did. Callers only gain something to look at.

Removal works the same way one level down. RemoveTaskWithCount becomes RemoveTask and returns a Removal that carries the notes. The bool-returning RemoveTask and RemoveTaskWithOutcome go away, because each of them dropped the notes. Callers of those wrappers need a look. The tests that used them now read `.outcome`.

The edge cases are the paths that return before any write. SaveTicks with no rows after, Remove when HasTask fails, and Restore when the copy is unreadable or cannot be encoded all return empty notes, because nothing touched the file. When SaveTicks finds the plan changed, the lambda gave nothing to write, but the edit still ran under the lock. So I pass its notes along, together with PlanChanged. Busy and Failed likewise keep whatever notes the edit produced. SetTarget on a missing task reports stored as false but still carries the notes.

Two smaller things go along with this. First, TaskNames currently reads and parses the whole store just to list names. Asking TaskStore::ListTaskNames for the path avoids building the full contents for a list that may come from a large file. Second, PlanBook drops its injected Clock, and Today comes from LocalToday. The constructor therefore takes only the store. Any code or test that passed a clock needs a look, and so do tests that relied on a fixed today.

For tests, the hostile-store test should stop reading the global flag. For each kind of write (setting lesson and completion values, writing a new task's value, and removing a task), it should check that the write went through and that its own notes say unguarded while locks are refused. A guarded write right after should report not unguarded, and the final file bytes should stay as they were. It would also be worth checking, at the PlanBook level, that SaveTicks, SetTarget and Restore carry the unguarded note when the lock is refused, and that the early-return paths carry none.